When a Monte Carlo run with an external program is started and the user declines a new sample, the program can read a sample file that does not match the sample in memory. This happens when that sample was never written to disk. Results then get paired with the wrong inputs. The program should always read the exact sample its results will be matched to.

Right now runMonteCarlo writes the sample file for the external program only when skipGeneration is 1, which covers the case of a loaded sample. When generation is requested, the code assumes generateSamples wrote the file. That assumption breaks when Start asks for a new sample and the user keeps the old one. No new sample is generated, no file is written, and the in-memory sample may exist only in memory. The program then reads a missing or stale file. Adding more skipGeneration cases would not fix this, because the condition that matters is whether the file on disk was written by this run's generation.

So I will track that directly. runMonteCarlo clears a generationWroteSampleFile_ member before the optional generateSamples call. generateSamples sets it when it succeeds, which is probably also where the file gets written, though that needs checking. The external-run branch then saves the sample whenever the flag is clear. That covers both loaded and kept samples and avoids writing the file twice after a fresh generation. The test generates in memory, confirms the .sam file is absent, and answers the prompt to keep the sample. It then checks that the run succeeds, that the file now exists, and that each result equals the sum of its row's three inputs.